FlnFileServiceC::CanOpenForReading and CanOpenForWriting each hold their own copy of the same accessibility probe. For a regular file, each tries to open it with shared read and write. For anything else, such as a directory, each asks the run time's access check. The two copies differ only in the access right and the mode number, so a fix made in one can easily miss the other. I want the check to live in one place, and both public calls to keep answering exactly as they do today, including false for a null path.

Right now each method first returns false for a null path. Otherwise, if IsRegularFile says yes, it opens the path with CreateFileW, passing FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and reports whether the ScopedHandleC is valid. If the path is not a regular file, it returns whether plat::crt::_waccess succeeds with mode 4 for reading or 2 for writing. The only differences between the two methods are GENERIC_READ versus GENERIC_WRITE and 4 versus 2. Each one also writes Sys(*path) twice, once in each branch, though only one branch runs per call.

I'll write a helper in the anonymous namespace that takes the converted path, the regular-file flag, the access right and the mode, and runs the same two branches. Each public method then becomes a single expression: path && CanOpen(Sys(*path), IsRegularFile(path), access, mode). The && short-circuit keeps the null check ahead of any dereference.

I could have had the helper take the FileNameC* directly. But IsRegularFile and Sys belong to the service, and handing the helper plain values keeps it free of the class. I'm also not adding a read/write enum, because the caller passes the access and mode pair as-is. Sys(*path) still runs once per call, as before, so the same string reaches whichever branch runs.

A test should lock in today's results:
- a null path gives false for both calls;
- an existing readable file gives true for reading;
- a file opened without share access, or a read-only file, gives false for writing;
- a directory falls through to the access check, with the mode matching the call.

I also want to confirm that the handle closes when the helper returns, so a second probe of the same file still succeeds.